The client search form builds its own SQL and holds a raw engine recordset, with its column indices cached by hand. The form layer is therefore tied to the database engine's API and to column names. The search should be read through the data layer instead, so that the form no longer knows about the engine or the Clienti columns.

Today the ChkCliC header forward-declares motore::Recordset. It keeps the running search in a std::unique_ptr<motore::Recordset> lettura_ and caches ten column indices in campi_. RicercaInCorso() checks whether that pointer is non-null. In the source file, TestoRicerca assembles a SELECT on Clienti from the criteria table, which carries column names, quote characters and an exact-match threshold. Each grid column also carries its sort key name. This is the same engine coupling being taken out of Global, AggLocalita and TabCodici, which now go through a Sessione and data-layer types. Keeping the form alone on motore would leave the ui layer still depending on the engine.

I will replace the recordset and index cache with a single CursoreRicerca member from data/RicercaClienti.h. RicercaInCorso becomes lettura_.Aperto(). The column names, quoting rules and the NumeroSemplice shortcut move out of the form. The query text, sorting by a clicked heading and the sliced CompletaRicerca filling still need porting onto the cursor. A test should check three things: the same criteria yield the same rows and order, an empty criterion is skipped, and a search reports itself finished once the cursor is closed.